The command line reads numbers too loosely: arguments such as "12abc" or "1,5" should be refused, not read in part. Only a whole number in a form the project file accepts should pass, and a number too large to hold should be reported as out of range rather than silently accepted.

The header offers only lenient readers. LeadingNumber takes whatever number starts the text, IsNumericText checks the editors' form, and FieldValue applies the field rule. None of them suits a command-line argument, where a trailing "abc" or a comma means a mistake. I will declare one strict entry point, WholeNumber, that returns a std::optional<double>. It trims only blanks and tabs from both ends, so "4\n" still fails. Empty or all-blank text gives nothing. The trimmed rest goes to ParseStrictNumber, which is probably the parser the project file already uses, so both read the same forms. I am not adding a third grammar, and I am not loosening LeadingNumber, because the editors depend on it. Overflow comes back as signed infinity, not nothing, so the caller can tell "out of range" apart from "not a number".

The tests should pin the accepted forms: a leading sign, a point at the front or end, and an exponent with E. They should also pin the refusals: "12abc", "1,5", "1 2", a lone "." or "-", "&H1F", "1D3", "1e", and a trailing newline. "-1e400" should give negative infinity. The callers' messages that quote a bad argument or file name probably also need control characters escaped, so they stay on one line.